The BMP test helper's parameter struct, `BmpSpec`, has a misleading name. It holds raw header values that `MakeBmp` writes verbatim, but "spec" suggests a description of a valid file. Many tests deliberately build broken files with it: offsets past the end, 257 colours used, zero or negative sizes. A reader can easily take a refusal case for a conforming BMP. I want the type, its small builder helper, and the local variables in the CDib tests renamed so they say what they are: a set of header fields. Test behaviour must not change.

Today every CDib file test except the empty refusal case builds its input through `MakeBmp`, which takes a `BmpSpec`. The struct carries defaults such as `nInfoSize = 40` and a `kAuto = -1` sentinel. `MakeBmp` resolves each `kAuto` to a computed value (offset, pixel byte count, size image, table entries) and otherwise writes the given number as is. The tests use one shape for several jobs. The round-trip cases use defaults or small tweaks. The held-form table pairs an unusual header with a plain 40-byte one. The refusal table forces values like `nOffBits = 0x7FFFFFFF`, `dwClrUsed = 0x40000000` or `nHeight = INT32_MIN`.

The name is the problem. A "spec" of a BMP reads as something that describes a well-formed file. Here, though, the struct is a bag of fields that get written whether or not they agree with each other. In the refusal table that mismatch is the whole point, and the name works against the reader. Calling it `BmpFields` says that each member is one field in the output bytes. It also hints that nothing checks them for consistency.

I could leave the type alone and add a comment, or rename only the `Spec(...)` helper that builds the 3×2 images for the held forms. Either would leave mixed vocabulary: a `Spec` factory, `spec` locals, and a type with another name. So I rename everything together. The type becomes `BmpFields`, the factory becomes `Fields(nInfoSize, nBitCount, dwCompression, masks)`, and locals named `spec` become `fields`. The `With` helper and the `Bmp` wrapper keep their names. Only their parameter types change, because they describe what they do rather than the struct.

Outside this test file, the header that defines the struct also needs work. Both the struct name and every `BmpSpec::kAuto` comparison inside `MakeBmp` have to change. The leading comment about the grey ramp and the logic stay as they are. Other test sources might include that header and use the old name, so I still need to search the project for `BmpSpec`. A leftover would only fail to compile, but it should all go in one step. Some lines change length too. The continuation line of the `Fields` declaration no longer lines up with the open parenthesis, and the `SizeImageTooSmall` entry gets longer. Both probably want a pass through the formatter so the table stays tidy.

As for edge cases, a pure rename has no new runtime paths. The risk is touching something by accident. The default values, the `kAuto` sentinel, the mask placement after a 40-byte header, and the padding and gap arithmetic must all read the same afterwards. The lambdas in `kRefusals` and `kHeldForms` set the same members to the same numbers. `PrintTo` for `HeldForm` still prints `pszName`, so the parameterised test names stay stable.

I don't need a new test for this. The existing suite is the check. It should compile and every case should still pass with the same outcomes: the odd-width round trip is byte-identical, the 8-bit grey ramp is detected, each held form matches its plain twin, and each refusal still returns false. If any refusal started to succeed, or any round trip differed, that would mean the rename changed a value it should not have touched.